The CLI's `month` command prints each day only as its number, weekday and kind (workday, Sunday, holiday and so on), with its records below it. A user reading a month from the command line or scripting against `--json` cannot see which holiday a day off is, what the old lunisolar (kyureki) date is, the day's rokuyo, or whether a solar term falls on it. The bar and the exported month page are gaining this almanac information, and the CLI should show the same. It should cover the range the almanac supports (1955-2100), outside which only the holiday name can appear, and the help text should describe it.

Today `Month` builds the `MonthCalendar` and the schedule, then writes one of two outputs. The JSON output gives, per day, the day number, the weekday number, the numeric state and the record fields from `RecordJson`. The text output prints a two-digit day, the weekday name, `kStateNames[cal.dayState[i]]`, a newline, and then the record lines. The state says only that a day is a holiday, not which one. The lunisolar date, rokuyo and sekki are not printed at all, although other parts of the program are starting to compute them.

The data exists elsewhere. `HolidayCalendar` now offers `HolidayName` for a `year_month_day`. For the fixed rules it names only the holidays themselves and leaves the substitute days off blank, so an empty name is a normal case and I must print nothing for it. `AlmanacMonthOf` from `core/calendar/lunisolar.hpp` gives an `AlmanacMonth` whose `length` is zero outside the supported years, with `days[d-1]` carrying `lunar` (month, leap, day), `rokuyo` and `solarTerm`. The HTML export and the bar call `AlmanacMonthOf` once per month, not per day, and the CLI should do the same. I build a `std::chrono::year_month` for the shown month, compute the almanac once before either output branch, and look up holiday names through a small lambda keyed on `shownMonth / d`. The `holidays` object is the one the `--law` option already chose, so the names follow the selected law.

I could inline the formatting in both loops, but two small helpers, one for JSON and one for text, keep the loops readable and put the "holiday first, then almanac only when `length != 0`" rule in one place per format. For JSON, `holiday` is written only when a name exists. `kyureki` is an object with numeric month and day and a boolean `leap`. `rokuyo` is a string, and `sekki` is added only on the day a term falls. Leaving keys out, rather than writing empty strings, fits the way record fields already appear only when present. The JSON fields go before `RecordJson` so the day's own facts come first. For text, everything stays on the day line after the kind, separated by spaces, using `LunarDateText` and `RokuyoName`. That means the newline now comes after the helper rather than inside the first output statement.

The edge cases come from these rules. Months outside 1955-2100 must still print holiday names but no almanac, and the `length == 0` early return handles that. Days past the month's end are never indexed, because the loops run only to `cal.Length()`. Holiday and sekki names are Japanese UTF-8 and are written straight into the JSON string. That is fine as long as they contain no quotes or backslashes, which probably holds for these fixed tables, but a fixed name list is the only reason it holds. A Sunday that is also a holiday should still show its name, since `HolidayName` covers Sundays.

The help text for `month` has to grow to describe the new fields and the year range, and I will split it over two lines to keep the column layout. Anything that parses the text output by splitting on spaces, such as scripts or existing tests, will see extra fields and may need updating.

Tests should pin down the following:
- A January with Coming-of-Age Day, checking its name in both text and JSON.
- A month containing a leap lunar month, so `leap` is true.
- A known rokuyo and a known sekki, for example the winter solstice on its day.
- A month outside 1955-2100 that still shows a holiday name but has no `kyureki`, `rokuyo` or `sekki` keys.
- `--law fixed`, where a substitute day off carries no `holiday` key.